When the orders window opens, it loads the full market order grid even though it first shows the forecast panel. For a large contest this wastes memory on a grid the user may never look at. The grid should fill only when its panel is chosen, and fresh each time.

Right now the constructor hides every frame in Frame3 and then calls Form_Load. All Form_Load does is call marketOrders->open(), so the order grid is built as soon as the window is constructed. The window opens on panel 0, the forecast, so that grid is loaded for nothing. The comment only says the market orders are loaded and the search starts afresh; loading them afresh each time the panel is chosen probably happens through the panel switch and showEvent. I should confirm that in the switching code. If it holds, the eager load is pure waste.

So I will drop Form_Load and its declaration in the header, and leave a comment in the constructor saying why nothing is loaded there. A test should check four things. The window opens on panel 0. The grid is empty before the orders option is clicked. Clicking it shows an order already in the database. After a new order is inserted, switching away and back shows both orders.